The Line status window's Reset counts (Alt+R) clears more than the counts. It also wipes the time of each address's last good reply, and the probe's. After a reset the window looks as if the instruments had never answered, even while they are polling normally. The header comment for the reset already says the last good replies stay, so the code and its promise disagree. Resetting should zero only the counts and leave the last-good-reply times alone. The line's wording in that window also needs tests: activity, cycle, and each frame's command and reply.

Right now `LineRecorder::resetCounts()` fills `counts_` with default `AddressCounts` and sets `probeCounts_` to a default value. It then stamps `countsSince_` with the clock and bumps `changes_`. `AddressCounts` holds the four counts and also `lastGoodReply`, so that reset erases the last good reply times along with the counts. The declaration's comment says "the frames, the last good replies and the cycle times stay", which the code does not honour. In the Line status window this shows as a blanked time column after Alt+R.

I could move `lastGoodReply` out of `AddressCounts` into a separate array. That would touch every reader of `counts(address)` and `probeCounts()`, and the window's table models probably read the time from there too. The smaller fix is to rebuild each entry with four zeros and carry its own `lastGoodReply` across. I do the same for `probeCounts_`, because the probe has its own row in the window with its own time. `countsSince_` and `changes_` keep behaving as before. I'll reword the header comment so it leads with the last good replies, and add a comment in the function: they are times, not counts.

This file needs tests for what the window says, driven through the same recorder. `lineRecorderFollowsTheLine` runs a scripted line against `FakeVtx`. First comes a search with nothing to probe, where the activity should mention it. Then comes a probe of address 0 on COM2 at 2400 that gets no answer. That should read as searching since the start time, naming the port and speed. It should count in `probeCounts()` (one no-answer plus one repeat) and not in address 0's counts, which must stay at zero after a successful probe on /dev/ttyUSB0.

After that come the polling cycles. Two good replies at 100 ms give the polling text with the port, speed, start time, the last good reply from address 1, and the wire limit with its ratio. A full cycle of silence at 5000 ms must switch the activity to `NoReply` and say "no reply since" without quoting a healthy median. A cycle where address 0 answers and address 1 is silent must count as polling again, not an outage. The median must then be 200, built from 100 and 300, with the 5000 ms outage kept out of it. Address 1 should have two no-answers and the last good address should be 0. Finally the reset must zero the address and probe counts and move `countsSince` past the start.

A second data-driven test, `frameTexts`, pins the frame wording: command, reply in words, and raw reply for the tooltip. It sends one command through `SendCommand` and has the fake report the outcome through its observer. The rows cover a negative PV (FB2E as -1234), status lamps with out-of-range, no lamp, a write acknowledged as "written", and a NAK 0002 explained as outside the span. They also cover an unknown item with an odd NAK code left as the raw code, silence ("no answer", raw "none"), and a bad reply.

The window test elsewhere checks the reset end to end. It reads the probe row before and after Alt+R, expects the start time still present with the counts gone to zero, and confirms that address 0's replies dropped. That is where the kept `lastGoodReply` actually shows, so the recorder-level test here can stay focused on counts and wording.